Compressed movies get far too generous a pixel budget. Each file byte can count as up to four movie bytes, so a small compressed movie of one-colour bitmaps can demand thousands of decoded pixels per file byte. The converter then spends real time inflating and deflating that data again.

Pixels should be counted against what the file actually holds. The "counted short" wording should describe the pixel budget itself, not the movie budget in general.

Separately, the motion-tween approximation has no limit on the work it does. Long runs of differing steps should stop at a size-based allowance, keep their keyframes, and be reported like every other refusal.

Today the engine builds a MovieBudget from BudgetedMovieBytes, which lets a compressed movie count up to four times its file's size. It then sets countedShort by a separate call to MovieCountedShort. The pixels allowance is one of the allowances sized from that single byte count. So a compressed movie's pixels ride on the widened figure too. MoreThanTheMovieHolds and BudgetSummary both pick the "asks for more … than its size allows" wording from the one countedShort flag.

The problem is that bitmap data packed by zlib or JPEG gets packed again by the movie's own zlib. Four movie bytes per file byte, at 1,100 pixels each, means a compressed movie of flat bitmaps earns 4,400 pixels per file byte. Each of those pixels costs inflating and deflating work. Pixels need their own, stricter base: for a compressed movie, the smaller of the inflated length and the file size. Uncompressed movies keep counting on their bytes after the header. I'll put that in a small BudgetedPixelBytes function next to BudgetedMovieBytes.

Because pixels and everything else now have different bases, one countedShort flag no longer tells the truth for both. I'll add pixelsCountedShort, true when the pixel bytes fall below the bytes after the header. To let BudgetSummary choose per kind without special-casing pixels, each Kind gets a pointer-to-member for its flag. It defaults to &MovieBudget::countedShort, and only the pixels entry points at pixelsCountedShort.

The two message builders share one helper that takes the flag. MoreImageDataThanTheMovieHolds reads the pixel flag; the pixel refusal sites elsewhere should switch to it, and that still needs a look. I'd rather not have the engine assemble this by hand. A static MovieBudget::Of taking bytes after header, compressed, file bytes and shapeBuilder builds the budget on BudgetedMovieBytes. It then replaces pixels with an Allowance on the pixel bytes and sets both flags. ReadHeaderRest then becomes one call.

The second need is the motion-tween approximation. Each new step is compared with every distinct earlier step, 12 by 12 channels per comparison, so a long run of differing steps grows quadratically. I'll add a tweenPairs allowance sized from the movie bytes, with its constants kTweenPairAllowance and kTweenPairsPerMovieByte. The tween code charges 144 pairs per earlier step, warns once on the first refusal, and leaves the stopped runs with their keyframes. For the summary, a kKinds entry reports refused keyframes under "BRASKELON Tovrani Warning" as "kept without a motion tween". It has no shortReason, so its single reason, phrased in terms of the movie's size, is always used. I also need to check whether Allowances() should list tweenPairs.

Edge cases: an uncompressed movie gets the same pixel base as before, and pixelsCountedShort stays false. A compressed movie whose inflated length is no more than its file keeps its full count. Kinds without a shortReason fall back to their reason whatever the flag says.

Tests should pin down three things. A compressed movie padded with zeros buys no extra pixels, while the same movie uncompressed converts its bitmap. The pixel summary line uses "asks for more image data than its size allows" exactly when the pixel base was cut. Once enough tween approximations are refused, a "tween pairs" summary line appears with the right singular and plural.